When a user types a path containing a letter that is a registered global hotkey into the program's own widgets file dialog, the letter gets lost if the path field's completion list is open at that moment. That list is its own window and has the focus. A path with capitals should come out whole in the field, whether or not the list is showing, and no hotkey should fire.

Today typingIntoOwnTextField asks the focus object whether it takes input-method text by sending a QInputMethodQueryEvent for Qt::ImEnabled. typeIntoFocusedField sends its key to QGuiApplication::focusObject() without that check. When the path field's completer popup shows, the popup window becomes the focus window and the popup widget becomes the focus object. It is a list, not a text input, so the query answers false. The X11 filter then treats the keystroke as a plain hotkey and never forwards it. The popup, however, has the line edit as its focus proxy and hands keys on to it. So I resolve the focus object through a QWidget's focusProxy() before querying. I put that in one anonymous-namespace helper that returns the text input, or null. Both functions then use it, so typeIntoFocusedField also aims at the field rather than the popup. Adding QWidget here is acceptable because the file already deals with widget dialogs.

On the X11 side, while the popup holds the keyboard the grab probably does not act, and the event arrives at the popup's own window rather than the root. The filter therefore has to take any grabbed key into a text field, and rewrite its window only when press->event equals press->root. The test should type the part before the capital, wait until the popup is visible and is the focus window, then type the rest. It should check that the field holds the full path and that the hotkey counted zero presses.